In the test helpers, the encrypt and decrypt wrappers around ContentMgr's AES-256-GCM calls are near-identical copies. Each builds the input and output buffers, calls the manager, checks the result and returns a string. Any fix to buffer sizing or result handling has to be made twice and can drift. Test behaviour must stay exactly the same, and existing callers must keep using Encrypt and Decrypt as before.

Today Encrypt and Decrypt each copy their input into a byte vector and allocate an output buffer 32 bytes larger than the input. Each then calls EncryptContentAES256GCM or DecryptContentAES256GCM on the ContentMgr singleton inside EXPECT_TRUE and wraps out_len bytes in a string. The only difference between the two is which manager method is called. I plan to fold both into one helper that takes the data and a boolean direction, and to keep Encrypt and Decrypt as one-line forwarders so the tests that call them stay as they are.

I pick the method with a ternary inside a single EXPECT_TRUE. I don't branch on the direction around two separate expectations, because that would just repeat the duplication on a smaller scale. Both methods take the same arguments, so the ternary reads cleanly. Because EXPECT_TRUE does not abort the test, a failed call still returns a string built from out_len, just as before. This is a pure refactor, so no new test is needed. The existing round-trip tests over Pattern data should keep passing with the same results, and that is what confirms the helpers behave the same.